The AVX-512 lane kernel that computes rows from packed inputs and weights does not reach the core's peak throughput. It visits the sixteen lanes quarter by quarter, so it jumps back and forth through the packed input and weight buffers. Its inner loop also does only one step per turn. I want the kernel to run faster on large K with warm data. Its results must stay bit-for-bit identical, because callers depend on the fixed reduction order (A_0 + A_1) + (A_2 + A_3) for reproducibility. The packing format and the function's interface must not change.

Today `lane_rows` loops over the quarter q on the outside and a on the inside, so it visits lanes in the order q, 4+q, 8+q, 12+q. For each lane it recomputes the input pointer as xp + l*S*R and the weight pointer as wp + l*lane_run(S). The packed data is laid out lane after lane, so this visiting order jumps through memory. The reduction needs only one T and one U buffer of R×NR floats. When a = 3 it writes each finished quarter into V[q]. The inner loop runs one s step per turn: it loads NV weight vectors, broadcasts R inputs, and does R·NV FMAs.

I see two costs here. First, each quarter jumps through both buffers. The hardware prefetcher sees four interleaved streams instead of one sequential stream, and each lane starts at an address computed from scratch. Second, a loop turn with a single step leaves loop and pointer overhead on the critical path, which matters when R is small. I plan to visit the lanes in natural order l = 0..15 with a = l/4 and q = l%4. The input pointer xs then simply keeps advancing across lanes. After lane l's S steps it sits at xp + (l+1)*S*R, which is exactly where the old formula put the next lane. The weight pointer is still computed per lane from lane_run(S), because each weight run has one NR row of padding that the step loop never touches.

In natural order the four quarters are all in flight at once. So T and U each need a slot per quarter, T[4][R][NR] and U[4][R][NR], instead of one shared buffer. I must keep the arithmetic exactly as before. Case 0 stores L_q into T_q. Case 1 adds L_(4+q). Case 2 stores L_(8+q) into U_q. Case 3 computes T_q + (U_q + L_(12+q)) and writes the result back into T_q. That is the same association as before, so the results stay identical bitwise. T_q then holds V_q, and I alias V to T so the final (V_0 + V_1) + (V_2 + V_3) code works unchanged. Stack use grows from six R×NR buffers to eight. That seems acceptable, but I will check it against the largest R the kernel is built for, since MR is 14.

To unroll, I move the step body into a lambda that carries the OLVU_AVX512 attribute, so it compiles under the same target and inlines. The main loop calls it twice per turn and then handles one leftover step when S is odd. I chose not to put a pragma unroll on the s loop. An explicit two-step body keeps the compiler's output predictable and leaves the accumulators in registers. Deeper unrolling would add pressure on the accumulator registers for little gain.

For edge cases: when S is odd, the leftover step must advance xs by R, otherwise the next lane reads the wrong inputs. The even loop already advances xs by 2R per turn. When S is 0, no steps run, the accumulators stay zero, and xs does not move. The K − K16 tail is handled after this section, and I will confirm that it does not rely on xs pointing anywhere in particular.

Tests should compare the outputs bitwise against a scalar reference that uses the same reduction order. They should cover every R from 1 to MR, and K values that give S = 0, S = 1, odd and even S, plus nonzero tails. I also want a case with large K such as 2048, so that any mistake in how the input stream advances across lanes shows up clearly.